The probe tests, which should check only how the TCP connect probe behaves against real sockets, also run a full latency-monitor round over three real listeners and assert on wall-clock time. That mixes two concerns in one suite and adds a timing-sensitive case to a slow, socket-bound file. The suite should cover the probe alone, and the monitor's behaviour should be checked where it belongs, without real network timing.

Most of this file exercises TcpConnectProbe directly: an open listener, a closed port and a silent peer that runs into the deadline. The last test, MonitorRoundOverRealListeners, is different. It builds a LatencyMonitor over the probe and the clock, feeds it targets on 127.0.0.7, 127.0.0.9 and 127.0.0.8, and runs measureAll with a 200ms budget. It then expects the round to finish in under 400ms and only the open target to have a sample. That checks that the budget, not the probe's deadline, ends a round, and that only reachable targets get samples. Both are monitor rules. Testing them through real sockets and elapsed time makes the result depend on machine load. It also makes this file depend on the monitor's header and types.

I am removing that test along with the latency_monitor include and the LatencyMonitor and LatencyTarget using-declarations. I keep the probe tests, the SilentListener helper and the closed-port helper, since the remaining probe tests still use them. I still need to check that the monitor's own tests cover the budget-ending-the-round case and the sample set. If they do not, that coverage belongs there, probably with a scripted probe and a controllable clock rather than real listeners.